Work files for instrument transfers go into a temporary folder that other users may share. Today they are created readable by everyone. Any file the program reaches there is also emptied as soon as it is opened. These files should be private to their owner. The program should also be able to confirm which file it has opened before it discards that file's contents.

Right now ByteFile has only CreateForWriting as a way to write. It opens the file and empties it in the same step, and it uses the default permissions. In a shared temp folder that causes two problems. The exported data can be read by other users. And whatever file the path leads to is cleared before I can check it. I want a second way in, OpenForWriting. It opens with O_RDWR | O_CREAT | O_CLOEXEC and no truncation, and it can still refuse links through O_NOFOLLOW. A FileAccess choice selects mode 0600 for kOwnerOnly and 0666 for kEveryone. Identity() fstats the open descriptor and returns device and inode, so a caller can compare files regardless of the path used. After that check the caller calls Truncate. I leave CreateForWriting alone for the callers that already depend on it.

Mode only matters when the file is created. An existing file keeps the permissions it already has, so callers probably need to handle that themselves. If fstat fails, Identity reports it through Fail, consistent with the rest of the class. The callers also need updating. WriteWholeFile and ExtractProject take the access choice, and the transfer code passes kOwnerOnly. Tests should check three things: a new file gets 0600, an existing file's contents survive until Truncate, and two paths to the same file give equal identities.